When a dropped tunnel uses up its retry budget and the session gives up, the user's last notification is still "Connection Interrupted", which suggests a retry is coming. The user should be told that retrying has stopped, so they know to act.

Right now, when a server goes down after connecting, the session retries until the budget runs out and then rests in abnormalDisconnect with canConnect true. It notifies only at the first failure: "Connected" then "Connection Interrupted", or "Connect Failed" for a host that was never reached. Nothing marks the moment it quits, so the last message the user sees promises a retry that will not happen. I want one more notification, "Retrying Stopped", sent once when retrying ends without success. That covers two cases: the last retry in the budget fails, or a retry's login is refused, which stops retrying early.

The edge case is a budget of zero. There is no retry at all, so only the first failure should be told, and "Retrying Stopped" must not appear. The string needs a localized key. This road test should expect the extra notification after the budget is spent, and the session tests should check the zero-budget row and the refused-login row.